Lines 18 to 20 (holiday pay, annual payment, one-time payment) sometimes hold an amount the user typed and sometimes one the calculation produced. Code that needs the typed amount of a case-month cannot tell the two apart, so a computed result can be taken as user input.

The rule for whether one of these lines pays a typed amount depends on its line's kind, and it is spread across the payment steps. For holiday pay, the option is neither `holiday::kComputed` nor at or past `holiday::kFirstUnused`, or the service relationship is `relationship::kTypedPay`. For the annual payment, the option is `special::kTyped`, or a civil servant has `special::kLandShareTyped`. For the one-time payment, it is one of six listed kinds. Otherwise the stored month holds a result. I want this rule in one place, in the pay layer next to `OneTimePaymentStep`, not in the session's field colouring, so any caller can ask.

`typedPaymentAmount` returns `c.previousAmount(s)` when the kind pays a typed amount, and 0 otherwise. Any other slot also gives 0. `kPaymentSlots` lists the three slots so callers can loop over them; those call sites still need a look. Tests should cover a typed and a computed kind on each line, a civil servant's land share, the typed-pay relationship, and a slot outside the three.